Reading a plan is slower than it needs to be for large files, which are nearly all ASCII. The UTF-8 check looks at every byte on its own, and building each row searches the cell map and copies every field even though the header's columns are already in name order. The fuzz harness's own line counting also runs a byte-by-byte loop whose comparisons are all traced, which wastes fuzzing effort. I want faster reading and fuzzing with exactly the same output: the same first bad UTF-8 offset, the same row cells, the same errors and the same line count.

Today `FirstNonUtf8` walks the text one byte at a time. Even in the common ASCII case it does a compare and increment per byte before it reaches the multibyte decoding. I'll put an inner loop at the top of each outer pass. It copies eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and it stops as soon as any byte has its high bit set. Once fewer than eight bytes remain, the existing per-byte path takes over. If the scan reaches the end, I break out so the function returns npos as before. After each multibyte sequence the outer loop comes back to the word scan, so a mostly-ASCII line with a few accented names still gets the fast path. Tests should put a bad byte just before, on, and after an eight-byte boundary and in a short tail, and should also cover all-ASCII text whose length is not a multiple of eight.

In `TakeRow`, every cell is placed with `operator[]`, which searches the map and then copy-assigns the field. The header map is ordered by name, so walking it yields the columns in the same order `row.Cells` sorts them. `emplace_hint` at `end()` therefore appends without a search, and I can move each field out of the record. Moving means `TakeRow` takes a non-const `CsvRecord&`, so the caller has to pass a mutable record. I still need to check that nothing reads `record.Fields` after the row is built. The MAC handling later reads the cell from `row.Cells`, so it is unaffected. Each column number comes from one header index, so no field should be moved twice. I'm also naming the header map type with one alias, `PlanColumnNumbers`, which has to stay sorted by name and match whatever `PlanRow` stores.

In the fuzz harness, the line count loop compares every byte, and those comparisons are instrumented. I'll count with `memchr` instead. Every '\n' counts, and a '\r' counts only when it is last or is not followed by '\n', which is the same rule as before.